When a text field becomes first responder, the on-screen keyboard is considered visible and has a frame, but the screen image rendered for a window never shows it. Screenshots and visual tests therefore show the app's views where the keyboard should cover the bottom of the screen. I want the rendered screen to draw the visible keyboard: a grey panel of key caps over the app's windows, confined to the keyboard's frame, with the status bar still drawn on top. Then captured screens match what a user would see, and layout under the keyboard can be checked by eye.

Window::renderScreen sorts the windows by m_order and renders each subtree through ViewRenderer into one context. It then draws the status bar unless the application hides it, and returns the image. Nothing in that path looks at the keyboard. Keyboard::shared() lives in the controls header, which this file does not include yet, so I need that include too. I take its isVisible() and frame() as the keyboard's state, probably kept up to date when a text control gains or loses focus, and that is worth checking.

I'll add a static drawKeyboard helper to ViewRenderer next to drawStatusBar, since they work the same way: raw drawing calls on a saved and restored context, not a real view in the tree. Making the keyboard a view in some window would drag in hit-testing and ordering, and the keyboard is only an image of the screen, not something to interact with here. The panel is a vertical gradient from a lighter grey to a darker one, drawn with DrawsBeforeStart | DrawsAfterEnd so it fills everything. That is why I clip to the keyboard frame before calling it. Without the clip the gradient would cover the whole screen. There are four rows of white rounded caps with 10, 9, 9 and 4 keys, and the shorter rows are centred. The bottom row is laid out by hand: a small key, a wide space bar and two keys on the right. The keyboard goes after all windows and before the status bar, so it covers app content but not the bar.

A test should render a screen with the keyboard visible and check three pixels: a gradient pixel inside the frame, a white pixel inside a cap, and an untouched pixel outside the frame, which proves the clip works. A second render with the keyboard hidden should match the render from before.